Sound files recorded at rates other than the mixer's rate do not play faithfully today. Effects are resampled whole at load and music by a separate path, with different results. Pieces can end a little early, and it is unclear whether loop seams drop or repeat frames or long pieces drift in phase. I want every common rate (8 kHz to 96 kHz, mono, stereo or more channels, effect or music) to sound like a careful offline resample of what was stored and to last exactly its converted length. Looped music should wrap without a glitch, because players hear these flaws at once.

Right now an effect is converted in a single pass by SDL_AudioCVT. That pass changes format, channels and rate together, straight to MixerRate, in one buffer sized at the input times len_mult. len_mult grows with the rate ratio, which is why the MaxConvertBytes guard exists. An older comment says an SDL_AudioStream drops the last few hundred frames when its input ends on a whole block, and that is the reason effects avoid it. Music is decoded as it plays. I still need to look at how its rate is changed, but it clearly does not share the effect path. That means one stored sweep can sound different as WAV and as Ogg.

I plan to split the job in two. SDL keeps doing format and channel mixdown, but at the sound's own rate, so len_mult stays small. A libsoxr converter then changes the rate for both effects and music. It holds its filter state between calls, is linear phase so the first frame in lines up with the first frame out, and gives round(N * MixerRate / rate) frames once it is finished. I prefer this to keeping SDL_AudioCVT for effects and fixing music on its own. A single rule is the only way the two paths can agree, and a converter that streams is something music needs regardless. A looped piece can then feed the tail and the loop start through one converter as one continuous sound, so the seam never loses or doubles a frame.

The edge cases come from streaming. Blocks arrive at arbitrary sizes, including a single frame. The caller may have room for only one output frame at a time. Finish gets called and then called again. Input may arrive after Finish. The converter must be refused for rate 0 or a negative rate. Mono has to reach both sides. Music with three to five channels has to be mixed down exactly the way an effect holding the same samples is. SDL rounds the tail of each block slightly differently, so I allow one step of difference there. The loop start can sit almost at the end, for example 999 ms into a one-second piece at 96 kHz.

The test file will need soxr.h so it can build its own reference. For that it resamples the whole stored signal with libsoxr at very high quality, a different setting from the one the mixer uses, so the test does not just compare the converter with itself. Measure fits the gain and a lag of up to four frames. It then reports the signal-to-error ratio over the whole piece and in its worst 1,024-frame window. I require 60 dB over the piece and 55 dB in the worst window.

The tests need to pin down several things. Converting in blocks must give exactly the frames of converting everything at once, and the length must be ConvertedLength. Each rate in Rates, mono and stereo, WAV and Ogg, must play as long as expected within two frames and go silent afterwards. For effects, MixerEffectFrames must also be within 2 of that length. Three laps of looped music must match the reference of the piece followed by its laps, since one lost frame would push every later window out of step. Finally, a 1 kHz tone at 48 kHz played for 60 s must stay within a quarter frame of its phase and 2% of its level, right up to near the end.

Other parts change too. The mixer comments need to say that the decoder and its converter are created in MixerStart, outside the lock, and belong to that play alone. The header documentation also has to give the new length rule for ConvertToMixerFormat.